The user menu built from the folder list has rough edges. A separator that ends a group's level still appears as a dangling line. A group whose level holds only separators shows a lone separator instead of the "none" entry an empty group gets. A folder saved without a name shows a blank item. A very long name stretches the menu. The wanted outcome: such separators are dropped, and a separators-only group shows "(none)" under the group's own id. A nameless folder shows the last part of its path, and an overlong name is cut and ends in "...". The saved names stay whole.

Today the shown-entries builder pushes every record of a level as it visits it. The only tidying is skipping a placeholder while inside a dissolved group, so that an emptied group's "none" does not land among its former siblings. Nothing looks at separators in context. A separator that is last in a group's level is kept, and a group whose level has only separators never gets a placeholder, because that level is not empty. Text comes straight from the record's name, so an empty name gives an empty menu string, which the current test even pins, and a long name passes through uncut.

I want the separator and placeholder rules applied once per level, after dissolving. Flattening moves a deep group's entries onto an outer level, and that changes what follows what, so judging separators during the walk would be wrong. Each entry should carry its kind. A tidy pass then sets placeholders aside and keeps a separator only if a folder or group follows it. On the top level a trailing separator is kept after a real entry, because a flat imported list may end with one. A level left with no entry gets a single placeholder: its own placeholder's position if it had one, otherwise the owning group's position, which gives "(none)" with the group's id. The top level simply stays empty. The builder can also report whether anything was flattened, so the load can tell the user once.

For display, a nameless folder takes the last component of its path, so "C:\Data\Work\" gives "Work" despite the trailing backslash. Names longer than the limit are cut to three bytes under it, plus "...". The tree editor must keep the full record name for OK, copies and properties, so it probably needs name accessors on the working copy. The tests should pin the ids after an inserted separator, the group-id placeholder, the path-derived name and the exact cut length.